While a flight series runs and the remotes are polled, each refresh of the flight marks grid rebuilds it. An operator correcting a silent competitor's mark there loses his open editor, his text and his row. Refreshes should update the cells in place while he works in the grid, as the static marks grid already does.

In FeuilleNotes::notesStatiqueRecues, the static grid decides whether the operator is at work by reading QApplication::focusWidget() inline. It is "at work" if an index widget is open on the current index, or if the focus is the view or one of its children. If so, the refresh rewrites the cells in place; if not, remplirGrilleStatique rebuilds the grid. The flight grid now needs the same test in a new notesVolRecues, so I am moving the expression into the shared view helpers as operateurALaVue(const QAbstractItemView *), next to remplacerModele. The QApplication include moves there with it. The static grid then calls the helper, with its behaviour unchanged.

For the flight grid, notesVolRecues must also fall back to a full afficherNotesVol when the event or series shown is no longer current. So afficherNotesVol has to record epreuveGrilleVol and serieGrilleVol. The in-place refresh runs under a QSignalBlocker on the model, so that the write-through slot does not echo the values back. A test should start typing in a silent remote's cell while another remote's count changes. It should check that the editor, the text and the row survive, and that the committed mark lands on the right competitor.